When many remote addresses together fill every maxConn slot, a local client connecting to the TCP port over loopback is refused. Only unix-domain connections get a fallback. Loopback TCP clients need a guaranteed way in too, so local tooling can always connect to the TCP port.

Today `bind_pooled` takes an object from `conn_state::pool()`. When that comes back empty, it checks whether the socket is AF_UNIX and, if so, takes one from `unix_reserve()`, recording that choice in a bool. `closed()` reads that bool to decide whether the object goes back to `unix_reserve()` or to `pool()`. A loopback TCP peer has no fallback, so it is refused with everyone else. I'll add a second reserve, `loopback_reserve()`, chosen when the peer is IP and loopback. A second bool plus another branch in `closed()` would be clumsy, so the connection will instead store a pointer to the pool it came from, with null meaning the main pool. `closed()` then simply clears the stored pointer and gives the object back to that pool.

The reserve needs an initialiser next to `init_unix_reserve`, called only when maxConn > 0, so that maxConn 0 still refuses local peers. A test should fill maxConn with remote connections, then check that a loopback connection is admitted and that, once it closes, the object returns to the loopback reserve and not to the main pool.